A crawl currently asks the service for one answer at a time. Each keyword's recommended words and volumes are fetched only when the walk reaches that keyword, so a deep crawl is bound by round-trip latency. The fetcher can now keep several requests in flight. The walk should tell it which requests are coming so that those requests can start early. The rows written must stay the same as today, in the same order, whichever answer arrives first. Only the time the crawl takes should change.

Today the walk in Walk::run adds the seeds and then goes level by level. For each row it calls recommendedWords, and the add path for each new word probably fetches volumes when m_plan.volumes is set. Every request is made synchronously at the moment it is needed. The AnswerSource interface is gaining expectWords, expectVolumes and lookahead. The default implementations do nothing and report a lookahead of 0, while the recorded and library sources forward to their fetcher only when they hold no answer of their own. So the walk just has to announce, in the same order it will later ask, what it is about to request.

For words, I keep a cursor `expected` per level that starts at levelBegin. Before processing each row, I announce the words for rows up to min(levelEnd, row + lookahead()). That keeps the announcements a bounded window ahead and never crosses into the next level, whose rows are still being added. With a lookahead of 0, each row's words are announced only when the walk reaches the next row, after they have already been asked for. For volumes, I announce just before the batch of adds, both for the seeds and for each row's words. I have to mirror add's filtering closely, or the fetcher would start requests the walk never makes. That means skipping keywords that normalise to empty, keywords already in m_seen, and duplicates within the batch, and stopping once written plus the announced count reaches the limit. Duplicates are tracked in a local set because m_seen only changes as the adds happen. A failed row gets no announcement, since the announcement comes after the failure check.

Tests should pin down several things. Crawl output must be identical with and without lookahead. The sequence of announcements must match the sequence of actual requests, including with duplicates, with keywords that normalise to empty, and when the limit cuts a batch short. No words may be announced for rows beyond the current level.